The statement code that moves parameters into, and results out of, the Firebird message buffers repeats the same pattern in almost every type case. It declares a local variable, copies it byte by byte, and wraps the case in braces just to scope that variable. This makes the bind and fetch switches long and noisy. It also invites mismatches between the declared type and the SQL type it serves. I want these paths tidied so each case reads as a single intent. Behaviour for every column type must stay exactly the same, including correct handling of unaligned buffer offsets.

Today the parameter-binding switch and the result-fetch switch in Statement::Impl handle each fixed-width type by hand. For SQL_INT64, SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP on the way in, the code builds a local value and memcpys it to the offset returned by the metadata. It also writes the VARCHAR length prefix with memcpy. On the way out it does the reverse for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, the VARYING length, the date, time and timestamp types, and the blob ISC_QUAD. Each of these needs its own braced case only because it declares a variable. The copying itself is correct. The buffers are plain byte arrays, and an offset from getOffset has no alignment guarantee. The problem is repetition: every case restates sizeof, and a slip in the declared type would go unnoticed.

I want two small function templates in the anonymous helpers near columnType and scaled. One reads a T from an unsigned char pointer and the other writes a T to it, both through std::memcpy. I will note in a comment that the message buffers are unaligned. That records why I keep memcpy and don't cast the pointer to T* and dereference it. The cast would be shorter, but it breaks alignment and aliasing rules, and the current code already avoids it. With the helpers, most cases become one statement, and the extra braces and locals can go. SQL_TIMESTAMP keeps its braces on both sides: binding needs the QDateTime local, and fetching needs the loaded struct to reach its date and time members.

The type argument needs care. On reads I will always give it explicitly, such as load<short> for SQL_SHORT and load<qint32> for SQL_LONG, so the width read matches what Firebird wrote. On writes, the cases for SQL_INT64 and SQL_DOUBLE pass the type explicitly. The conversion then lands in a qint64 or double whatever toLongLong or toDouble return. Where the argument already has the right type, deduction is fine: encodeDate, encodeTime, the ISC_TIMESTAMP temporary, and the static_cast to unsigned short for the VARCHAR length.

A few edge cases need checking. In the SQL_SHORT, SQL_LONG and SQL_INT64 fetch cases, the load call appears in both arms of the conditional on col.scale. Only one arm runs, so the buffer is still read once. SQL_VARYING reads its unsigned short prefix and then takes the text from data plus sizeof(unsigned short). On the bind side the text bytes still go through a plain memcpy after the prefix, since that copy has a variable length. The blob id stays a non-const ISC_QUAD local, because readBlob takes its address. SQL_BOOLEAN keeps its single-byte read and write, and the NULL flag handling and SQL_TEXT padding stay untouched.

Nothing outside this file should need to change, because the helpers are file-local and the switch results are identical. Other work in the same batch probably needs its own look: the test fixture now takes its connection parameters from the test database, and column lookup in DataSetSource goes through findField. Neither depends on this refactor.

For tests, the goal is that round-trips are unchanged. Binding and reading back a value of each type should still work: small and big integers with and without scale, float and double, dates, times, timestamps, booleans, VARCHAR text of various lengths including empty, and both text and binary blobs. The existing statement tests probably cover much of this already. Where they don't, a parameterised insert-then-select per type would pin down that every width and offset is still right.